When a report is exported to RTF and opened in LibreOffice, headings get stranded. A book's title, "Uwagi:" or "Recenzje:" can end up as the last line of a page while its text starts on the next one. A heading above a table can also be split from the table's heading row and first row. The report's own preview and printout keep headings with what follows them, so the RTF should behave the same way in a word processor. I also want end-to-end tests that convert such documents through LibreOffice and check that no heading is cut off from its content.

The RTF writer walks the body items and calls writeItem for each. The only paragraph property it adds on its own is \pagebb for a page break. Nothing asks the word processor to keep a heading on the page of the next paragraph. So LibreOffice breaks pages wherever the text runs out, and a title or an "Uwagi:" line can sit alone at the bottom of a page. The report's own paginator already avoids this, because the style sheet marks heading styles with keepWithNext. The RTF just never passes that on.

My fix is to write \keepn on a body paragraph when its style keeps with next. I will not do it when the paragraph is last or when the next item starts a page with pageBreakBefore, since that would only drag content around for nothing. Headings inside table cells are left alone. In RTF, \keepn only links paragraphs, so a heading above a table needs more. The table's header rows and its first row have to be chained too, or LibreOffice may move the header rows onto the next page while the heading stays behind. So when the item before a table keeps with next, the table gets a count of kept rows, the header rows, and every paragraph in those rows gets \keepn. Header rows are clamped to zero when they are negative or when the table has nothing but header rows. I could add \keepn to every cell paragraph, or use \trkeep on all rows, but that would glue whole tables together and push large blocks across pages. Marking only the top rows copies what the report itself does.

The header comment of RtfWriter needs a line about this behaviour. The unit-level test should also check exactly which texts carry \keepn for a set of small bodies. It needs cases for a heading before lines, a title before a table, stacked headings, a heading before a picture, and a heading above a table with heading rows. It also needs cases where nothing is kept: before a page break, at the end, and inside a cell.

In this integration test file I add two LibreOffice round trips. The first fills the catalogue's notes (field 31) with 1 to 7 lines, depending on n % 7. Every third book (n % 3 == 0) also gets a review (field 32). This way page ends land at every point within a book. The test exports the detailed person report in combined mode without a new page per person. A scope guard clears the notes again. The second test builds a document straight from ReportDocument: 120 tables with 3 rows, 2 columns and one header row, each under a "Tabela N" heading, with 1 to 9 filler lines (j % 9) before each. It saves the document with RtfWriter and converts it.

Both tests need a helper that turns the PDF's words back into lines. It groups words by page and by the rounded bottom edge of their box, and orders them by their left edge within each line. It then reports each heading whose following line, or the line two further on for the table case, lands on another page. The table case looks two lines ahead so that the header row and the first row are both covered. When a heading is near the end of the document, the lookahead is clamped to the last line.

The helper also counts the headings it matched, and each test compares that count with the expected total. That way a regex that stops matching cannot pass quietly. For the report the total is 60 titles, 60 "Uwagi:" and 20 "Recenzje:". For the tables it is 120 headings.